Compression walks the full coefficient array several times more than needed. After the DCT it rescans every coefficient for the largest magnitude, then quantizes, then makes yet another pass to narrow the indices to 16 bits. On large inputs these redundant sweeps cost time. The output must stay identical.

Today RunCompression calls ForwardPass, then QuantizeToPsnr, which runs ScanCoefficients over all coefficients to find the largest magnitude and decide whether the fast search applies. Then it calls NarrowIndices, which walks every index again. Each of these is a full memory sweep over data that was hot in cache moments earlier. My plan is to have ForwardPass collect LargestMagnitudeBits for each chunk while that chunk's coefficients are still cached, and return a CoefficientScan built by ScanFromLargest. The count, infinity and NaN limits then live in one place that both paths share. A detail::QuantizeForRun takes that scan plus an optional stored pointer. QuantizeAll fills the 16-bit copy per chunk through NarrowTo16. On the slow path the narrowing falls back to NarrowIndices after PlainSearch.

The public QuantizeToPsnr keeps its contract. It calls TargetRow first, so an unknown target is still refused before any scan runs, and then it delegates with stored set to null. The benchmark driver needs the same rewiring. I still need to check that NarrowTo16 matches what NarrowIndices does. Tests should pin down that the stored indices and the quant step come out identical to the old sequence on both the fast and the slow path. They should also cover empty input and a block count that leaves a partial chunk, where the begin and end clamping matters.